The runtime frame's function tables are checked only for size and for exporting the single symbol HH. Nothing verifies that each table slot actually points at an operation. A slot left null by mistake would only show up as a crash when a caller jumps through it. We want tests that fail if any slot in any table is empty, except the one slot in the settings table that is meant to be empty (entry four). We also want the operations that appear in two slots to be confirmed as the same function, so the aliases cannot drift apart.

Today the test file checks the root's table sizes against what C sees, through runtimeRootSizesFromC. It also checks that the shared object exports only HH. Both tests treat the tables as opaque. A table entry that was never assigned stays null and passes every existing test. That is the gap: the tables are the whole interface, and an empty slot is a latent crash that nothing catches until a call lands on it.

I'd rather not name every field of every table in the test. There are fifteen tables reached from runtimeRoot(), and listing each member would be long and would go stale whenever a slot is added. The size test already depends on each table being a leading size word followed by pointer-sized slots. So I can read a table as an array of RtWord and walk indices 1 through sizeof(Table)/sizeof(RtWord) − 1, skipping the size word at index 0. A small template, slotsOf, collects those slots as pointers. expectAllSlotsFilled then asserts each slot is non-null, or null for the one designated exception. The exception is passed as a 1-based entry number, so the SettingsTable call says 4, matching how the entries are described. The default of 0 means no exception, because i + 1 is never 0. The failure message names the table and the entry number, so a broken slot is easy to find.

Edge cases: the layout assumption holds only if the structs have no padding and every member is word-sized. The existing size checks probably already enforce this, but it's worth confirming in the table definitions. The SettingsTable exception must be exact. The test should fail if entry four ever gets filled, as well as if any other entry is empty. That keeps the documented hole documented and stops it from becoming a blanket exemption.

Separately, some operations sit in two slots: writeLine and writeLine2, chooseFileToOpen and chooseFileToOpen2, matchWildcard in both the file table and the text table, appendValue and appendValueNode, and nextUnit and nextUnit2. A second test should pin each pair to the same pointer, so an edit to one slot can't quietly diverge from the other. I need std::vector for the slot list, so that include goes in. The new tests go in their own anonymous namespace after the existing ones.